On a scaled screen, the main window's cover, its emblem and the rotating product pages look blurry. They are built from pictures rendered once at a fixed pixel size and then stretched. The pictures and bullets should be drawn at the screen's pixel ratio so they stay sharp.

Right now the main form keeps a `redBallImage` rendered once at 20 by 18 pixels. It also keeps `windows_`, so the product pages can take pictures from the images form's `Picture()` cache. `DrawCover()` paints the cover into a fixed `QImage` from `SetMenuWindows`. That can only run after the picture store exists, which is why `DrawProductPage` bails out while `windows_` is null. Every one of these bitmaps is made at scale 1, so on a scaled screen they get stretched.

I'll make the picture store draw straight onto a canvas through a static `DrawPicture`, and draw bullets as artwork at the canvas's scale. The cover becomes a free function that the image widget calls at the screen's ratio. With that, the form no longer needs `windows_` or `redBallImage`, and `DrawCover` and the `QImage` include leave the header. The header comment on `SetMenuWindows` should only mention the menu windows. The product page test drops its picture and bullet images. It should still check that the heading band spans the full width.